The document editor cannot undo or redo changes. Undo and Redo exist in the Edit menu, but they do nothing useful for the document, and a text field with focus keeps them for its own undo. Modification tracking is also patchy: it is a flag gathered from the tree and the viewer, and it never clears when changes are undone.

Every edit to a document, from the tree (renames, structure) or from a viewer, should be undoable and redoable. Undoing or redoing a change should bring the affected node and field into view. The window title should show whether the document differs from its saved file, and that state should follow the history.

Today `QAVmrEditor` keeps a `bool m_modified` that it ORs together from `m_viewer->modified`, when a viewer is retired in `showViewer` and when `isModified()` is called, and from `m_tree->modified`. `setModified` only resets the tree's flag. Nothing records what changed, so there is nothing to undo. A flag that only ever turns on cannot tell when an undo brings the document back to its saved state. I want a single edits object, `QAVmrDocumentEdits`, to own the document's history. `isModified` then becomes "the history is not at the saved point", and `setModified` maps to marking saved or marking modified. The object is opened in `buildTree` and closed in `clear`.

The tree still has to follow changes it did not make itself. I plan a `documentChanged` slot for children changes and names. I also plan a `reveal` slot that makes the changed node current and selects the field and text. To find that node, `nodeShowing` walks up from the changed DOM node to the nearest element that a tree node shows, either its own element or its `shownElement`. Node renames go through the edits via `storeName(const QString &)` instead of marking the tree modified. The main window needs `edits()` to bind Undo/Redo actions and the window-modified marker. It also needs a public `commitPendingEdit` so a pending edit is accepted before undo or save. Tests should pin down that undo back to the save point clears modified, and that undoing a rename restores and reveals the node.